When a nurse discharges a patient from the station's discharge list, the discharge records whatever room was on the list when it was read. If the patient was moved to another room after the list was loaded, the discharge is stamped with the old room. Discharges should record the room the patient is actually in at save time. A move or an earlier discharge since the list was read should be refused, and the nurse should get a clear message.

Right now AdmissionRecord::DischargePatient takes a raw idNum and a room string from the caller. It re-reads AdmDate, checks that DcrDate is still NULL, and writes DcrRoomID from that room. The desk path passes e.room, which comes from the discharge list as it was read earlier, so a transfer that happened in between lands on the discharge as the wrong room. The only guards are the DcrDate IS NULL in the SELECT that re-reads AdmDate and the AND DcrDate IS NULL in the UPDATE. Those guards stop a double write, but they say nothing to the user and do nothing about a stale room. Callers pass the room, so any one of them can get it wrong. Instead I want DischargePatient to take the db::AdmissionLock that the gate hands out inside the transaction. The id comes from lock.idNum() and the room from lock.room(). The room then cannot come from anywhere except what the lock read, and the room parameter goes away. I keep the AdmDate check and the DcrDate IS NULL condition on the UPDATE, because the update must still return exactly one row to succeed.

Every caller has to change. SaveDeskDischarge takes the lock first and calls RefuseSecondDischarge, which raises AdmissionChangedSince when lock.discharged() is set. WriteChartDischarge probably needs the same treatment. SaveDischargeReasons and the other helpers also move to the lock. The header comment should no longer list "unknown admission" as a false case, since the lock already stands for an existing admission. Tests should cover three cases. A room change after the list was read is refused, or gets the current room. A second discharge raises the "was discharged at" message. A date before admission still returns false and writes nothing.